In Server Setup, pressing OK without editing anything can change a stream path that holds a byte above 0x7f that is not UTF-8, such as a Latin-1 e-acute. Untouched fields should be saved back byte for byte. Separately, the owl icon should show in every dialog template whose icon control has no fixed id.

Today SetupDialog fills its text controls with FromText and reads them back on OK with TextOf, which always takes the UTF-8 bytes of the wxString. A stored value whose bytes are not valid UTF-8 does not survive that round trip, so a plain OK rewrites the registry value. My fix keeps the SetupTexts the controls were filled with in a member, shown_, and adds a TextOf overload that takes the original string. If the control's text still equals FromText(original), it returns the original bytes; otherwise it falls back to converting the text. I'm doing this rather than trying to change how FromText and TextOf decode, because the shared conversion should stay as it is. Compression, port number and max clients also go through FromText now, so all four fields work the same way.

The icon lookup has the same kind of fragility. InformationDialog looks for id "1015" and WizardDialog for "1016", but some templates give the icon no id at all. A helper that walks the dialog's children and sets the icon on any wxStaticBitmap covers every case. It would hit other static bitmaps too, so the templates still need a check. The test I want seeds camurl as hex 2f,63,61,66,e9, presses OK, and expects the registry to still hold exactly those bytes.